When a pad deletion hits a failing file operation, what the deletion reports, what the model shows and what the card holds can disagree. For example, when the folder sync after the sample's removal fails, the deletion is reported failed and the pad still shows as valid, yet the sample is already gone from the card. Every failure should end in exactly one of two states. Either the deletion failed, with the message "The deletion failed." and the card and pad unchanged, or it is done, with the pad empty and its sample gone. Selecting the card again should confirm that state and leave nothing behind.

The current test, DeleteWhoseRemovalCannotBeSyncedFails, pins down a single case. It counts the file operations of a deletion on a throwaway copy of the card, run by a second controller. It then finds the first sync that follows the removal of B0000003.WAV and fails only that sync. After that it expects Delete(2) to answer false, the error "The deletion failed.", the pad still valid, and the sample file no longer valid. That last expectation writes the disagreement down as correct: the model says the pad holds a sample the card no longer has. A user who reselects the card would see a different pad from the one the controller promised.

I want a single rule that covers every operation. A deletion commits at the moment the card holds the new pad-information file. Any failure before that point must roll back to the card as it was and report "The deletion failed." Any failure after it, including a folder sync that answers badly, is still a done deletion: it answers true, reports no error, and the pad is empty. I prefer this to treating every failed sync as a failure, because by then the pad-information file already says the pad is empty. Reporting failure at that stage would leave the model and the card's own index contradicting each other. Rolling back a committed write only to satisfy a sync error would be riskier still.

To test this I need a sweep rather than a single hand-picked operation. I count the operations once with eModeCount on mController itself. Then, for each recorded operation n, I restore the card and fail operation n with eModeFail. Counting on the real controller keeps the record sequence the same as the one the failing runs will walk. The card is restored from a pristine copy that I keep beside the volume, named with the process id. Each round clears the volume's entries, copies the pristine tree back, and reselects so the model matches. I also snapshot the tree before the counting run and after it, and assert that the two differ, so the "done" state is a real target. I call SetKludgeCopy with a default FCopyFile on every round to keep the copy path the same from one round to the next. What that setting changes in detail is something I still want to check.

For each round the assertions are these. Injection actually happened. A true answer means no errors and IsPadValid(2) false. A false answer means exactly "The deletion failed.", the pad still valid, and the tree byte-for-byte equal to the state before. Then I reselect the card and expect the tree to equal the after-snapshot or the before-snapshot, whichever matches the answer, with pad validity following. That last check catches leftovers, such as a staged pad-information copy or a half-done removal that nobody tidied up.

On the production side, the deletion path probably has to treat the pad-information write as its commit point. Later sync or cleanup failures must not turn the answer into a failure. Selecting a card also has to clear staged copies a failed deletion left behind. The selection code is already gaining a leftover-removal routine that covers staged files, and this sweep depends on it. The converter's fault sweep is growing a reselect step in the same spirit.

Edge cases the sweep covers include failed reads and listings early in the deletion, which must leave the card untouched. They also include a failure while staging the new pad-information file, which must leave no stray copy once the card is reselected, and the final syncs, which must not undo a done deletion. The pristine folder is removed at the end of the test.